When the GTK host picks a rendering path for the machine it runs on, a tester has no way to find out which path a given process took. The version string the host reports should say which rendering path was chosen, so that reports and bug triage can tell the rendering setups apart.

Today host_version builds its string from the tavro-gtk version and the WebKitGTK and GTK version numbers. Nothing in it reflects how the process renders. The builder is about to apply a per-machine rendering choice before gtk_init_check, through the environment that GTK and the engine read as they start. Once that happens, two machines running the same build can render differently, and a tester can't see why. The version string is the obvious place to expose this because testers already read and paste it.

I'll add a small helper that asks render::current() for the choice and appends "; rendering " plus render::describe of it. When current() returns null, meaning no choice was recorded, the helper adds nothing, so the string reads exactly as it does now. I'd rather read the recorded choice than re-derive it from environment variables here, so there is only one source of truth. A test should cover both cases: with no choice, the suffix is absent; with a choice, the string ends with the described path.